In the job-edit window, moving through the board-file list with the arrow keys does not pick a file the way a mouse click does. A keyboard user gets no file shown in the selection field, and the delete and apply buttons do not follow. The arrow keys should pick the next board file exactly as a click does, so the window works without a mouse.

Today the board-file list in JobEdit, a FileListBox, probably runs its pick logic only on a mouse click. The pick logic fills filesel, sets qa().filname to the file's path under the job folder, and enables deletebrd and fileapply. A keyboard move changes the current row but does not reach that handler. The same gap probably exists in the other lists: the toolbar's board-file list, OpenJob's job and file lists, the Comm site list and the AutoType dropdown. So I want one shared rule rather than a key handler in each window. A pick by mouse or by a key that moves the entry runs the Click once. An entry the program makes current, through setListIndex or setCurrentRow, picks nothing, so programmatic moves do not open files twice.

In this file I only add a test. I select "Plant A", focus jobfile, and press Down twice. The first press should pick board1.KVL and the second board2.KVL. After the second press, qa().filname should point at Plant A/board2.KVL, and deletebrd and fileapply should be enabled. The shared helper's own tests cover the edge cases: Down on the last entry, Return, Escape, and an entry that has the focus frame but is not selected.